The click scan is slower than it needs to be on long files. Three costs stand out. Every candidate sums the channel's ring slots, though most candidates fail cheaper tests first. A repair throws away the rest of a fixed-size pass whose differences were already computed. On x86-64 the window-maximum loops run on the baseline instruction set even when the CPU has wider vectors. I want the scan to be faster in all three places. The output must stay the same: repaired samples, click counts and reports must match the reference implementation exactly, including early in a call when the ring still holds set-up differences.

Right now `Examine` calls `RingSumAt` for every candidate before `RepairClick` runs. That sum walks the slots of the candidate's channel, and each slot's content comes from `SlotDifference`, which does a division to find the last write. In `RepairShortClick`, though, the sum is only needed by `ReturnLimit`. That test already sits behind `signChanges <= 3` and `spread > spreadFloor`, so most candidates pay for a sum they never read.

I'll make the sum lazy. A small holder keeps `work` and `j`, computes on the first `Get()`, and marks "not yet computed" with -1, which is safe because a sum of absolute values is never negative. `RepairClick` builds the holder, and `Examine` stops passing a number. Inside the burst loop I'll move the cheap tests into an early `continue`. I'll also test `balance` before the return limit. The condition is a pure conjunction, so the order doesn't change any result. Computing `balance` later can't divide by zero either, since `falling` starts at -1.

While I'm here I'll rewrite `RingSumAt` so it needs two modulos per candidate instead of a division per slot. I'll take the phase within the cursor's lap from `kHistoryValues`, take the lap start where the cursor stood at slot `kCh`, and step back one stride for any slot not yet reached in this lap. A slot written before `kHistoryValues` falls back to the set-up difference ending at the slot itself. That must agree with the old per-slot formula in every case. The risky points are where a slot is written exactly at `j`, where a slot is not yet written early in a call, and which parity of slots gets summed. This needs `kRingStride` near the top of the file, so I'll move it there.

The pass is a separate cost. With a fixed `kChunk` of 512, each repair makes the rest of the pass stale, and the next pass recomputes up to 512 positions again. Clicks tend to cluster, so this waste repeats. I'll switch to adaptive sizes from `kMinPass` to `kMaxPass`, doubling while passes stay clean and dropping back to the smallest after a repair. The index starts at the largest size. When a short final pass finds a trigger bit at or past `n`, it should now break and still grow the size rather than return early. The trigger scan loops only up to `n`. The rows and `padded` must hold the largest span, so `Pass` roughly doubles in size and its stack comment needs updating.

For the vector work, the loop bounds become template parameters, and the rows are indexed through the single `Pass` object so the compiler can vectorize without overlap checks. The body is instantiated once per size, plus an AVX2 copy under `gnu::target` on x86-64 with GCC-compatible compilers, picked once through `__builtin_cpu_supports`. Compiling the whole file for AVX2 would be simpler, but the binary must still run on baseline CPUs. The partial-window fix-up for the first 48 frames stays as it is.

All of this must be output-identical, so the tests are oracle comparisons against the reference `CleanBlock`. The case I most want pinned down is bursts whose return test sits near its limit early in a call, after a noisy history, so that summing a wrong or stale slot changes a repair. The test should randomize thresholds, burst shape and position over many trials, and compare both reports and samples. The existing block-length test around the pass size probably needs a look so that it still covers the boundaries of each new pass size.